The platform and terminal-colour sources no longer match what the project's formatter produces. Running clang-format rewraps calls and declarations that fit within the wider column limit, collapses an empty busy-wait loop body, and would repack the hand-aligned code page 437 lookup table into an unreadable shape. Contributors get noisy reformat churn in unrelated changes. The files should be formatted cleanly, with the CP437 table kept in its eight-per-row layout, and no change in behaviour.

Several spots in this file are written for a narrower line width than the formatter now uses. The ChooseTerminalColours call inside OutputColours is broken after the opening parenthesis even though the arguments fit once aligned after it. The EINTR retry loop around nanosleep has its empty body split over two lines, where the formatter wants `{}` on the same line. I will apply the formatter's output to these rather than hand-edit to some other style, so that later runs leave the file alone. The same reflow applies to the ChooseTerminalColours declaration and definition, the long true-colour string concatenation in ColourParameters, and the column alignment of ConsolePalette in the colour files.

The Cp437Upper table is the exception. It holds 128 code points in rows of eight, so each row covers eight consecutive bytes in 0x80..0xFF. Letting the formatter bin-pack it would destroy that mapping, so I will fence the array with clang-format off and on comments instead of fighting the formatter with trailing commas or line-break tricks. Nothing here changes semantics. The nanosleep loop still retries on EINTR with the remaining time, and the colour choice is computed once through the static. A test need not change. Existing tests of ChooseTerminalColours and AttributeEscape should still pass, and running the formatter again should produce no edits.